When stress directions are plotted, an SHmax or Shmin pair at an event that sits on the map is silently missing if the projection gives its azimuth no direction there. This happens for example at a pole that the Sanson-Flamsteed projection squeezes to a point. The user sees fewer symbols than events and gets no explanation. The run should say, for each kind of pair, how many were left out at drawn epicentres for this reason. The note should not pause the run. Pairs that fall off the map, or that the chosen Sh type does not draw anyway, should not be counted.

Today dmapsh2 checks the Sh type through mapshpar.isha. It draws the SHmax pairs unless isha is -2 and the Shmin pairs unless isha is 2. shInk repeats both tests inline. dmapsh2's declaration says a pair whose direction is not a finite number is not drawn, and nothing reports that. mapstress calls dmapsh2 one event at a time and returns nothing, so drawEvents has no way to tell the user.

I want a per-point query next to dmapsh2 that says which pairs would be drawn but are dropped for want of a direction. It has to use exactly the rules dmapsh2 uses, otherwise the count and the picture drift apart. So I am pulling the isha tests out into drawsShmax and drawsShmin and using them in dmapsh2, in shInk (which then no longer needs its local Mapshpar reference), and in the new shUndirected.

shUndirected returns nothing when placed(x, y) fails, meaning the point is not drawable or lies outside the map's rectangle. A pair that would not appear there anyway is not one "left out for want of a direction". Otherwise a pair counts only if the type draws it and its shmaxAngle or shminAngle is not finite. The Shmin angle takes azshmin when one is given and is derived from azshmax when it is not, just as dmapsh2 takes it.

The other route would be to have dmapsh2 itself return counts. But it takes arrays and is used elsewhere, so a side query keeps its signature intact. mapstress will sum the two flags into a returned struct, and drawEvents hands that to a note that prints a count line only for each kind that has some, with no pause. I considered counting before placed() is checked, but that would report pairs at off-map events, which the event notes already cover.

A test should use the Sanson-Flamsteed projection with a strike-slip event at 90 N whose Shmin azimuth cancels along the pole's parallel, plus a second event away from the pole. It should check three things. First, exactly one Shmin is reported. Second, no SHmax line appears. Third, the PostScript holds the other event's four pair symbols and the polar event's two.